The test sources and the program entry file have drifted from the project's formatting rules. Include blocks are not in sorted order: toolkit/win headers sit among the toolkit/base and toolkit/ui ones. The unit tables are wrapped and aligned by hand and inconsistently. Access specifiers have no indent, and some lines run past the column limit. Bring these files into line with the formatter so that they come out clean and later edits produce only real diffs.

In this mail-dialog test file the only problems are formatting. The include block has toolkit/win/LumResModule.h ahead of the toolkit/base and toolkit/ui headers, which breaks alphabetical order. The kUnits initializer is packed into two ragged lines. The `protected:` label in the DialogMail fixture starts at column zero. One EXPECT_EQ with the "One or more unspecified errors occurred. No message was sent." literal runs over the line limit. The sibling test files and the program entry file have the same kinds of drift, such as one-line function bodies, hand-aligned tables and mis-sorted headers. The sensible fix is to run the formatter over all of them in one pass rather than patch each by hand, so they agree with what the tool produces.

Behaviour has to stay exactly the same. Moving the LumResModule include is only harmless if that header does not rely on something an earlier include set up, which is probably the case, but the build will confirm it. The kUnits order carries meaning, because units start in that order and stop in reverse, so the reflow must change only whitespace and never the sequence. Likewise, the reformatted expected message must be byte-for-byte the same string. No new test is needed. The existing DialogMail tests, including CancelIsSilentAndFailuresRaiseTheirText, should still pass unchanged, and a formatter check over these files should report nothing.